Main-window tests reach straight into the window's members, and creating a new catalogue is checked through a free routine at the catalogue level rather than through the window. The window's internals should be able to change without breaking tests. Tests should drive behaviour through menu commands and visible controls, and check failures the way users see them.

Today this catalogue test file pulls in CreateRoutine.h only for createRoutinePutsPreviousCatalogueBack. That test calls createNewTable twice. The first call targets a missing folder and expects the error to mention "does not exist", with previous.db still open and holding three records. The second call succeeds and leaves an empty untitled.db. The other tests here exercise CatalogueTable directly. I am moving create-new handling behind the window's commands, with failures reported through ErrorReport's ActionFailure. Once that move lands, this test would pin an entry point that no longer belongs to the catalogue layer. So I drop the test and the include rather than keep the routine alive just for it.

The behaviour still matters: a failed create must put the previous catalogue back. Its coverage should probably sit in a window-level test. That test would trigger the create command against an unwritable folder and check that the error box text mentions the missing folder. It would also check that the table, through the test seam, is still previous.db with its records. The rest of this file stays as it is.